The sound manager keeps its cached samples, one-shot sounds and master music streams as raw owning pointers that it deletes by hand. Packs also delete their sounds by hand in a destructor. This makes ownership easy to get wrong, for example by a double add, a leak on an early return, or a stale pointer after removal. I want the manager's containers to own their objects outright and free them automatically. Callers that read the cache, one-shots and music streams should keep working, and the existing sound manager tests should keep passing against the new element types.

Today FSoundManager holds sampleCache, oneShots and musicStreams as containers of raw pointers marked "owned". The destructor loops over them calling delete, and PlayOneShot, FSoundSample::Load and FSoundStream::Open all create objects with new before handing them over. I am switching these three containers to hold std::unique_ptr. Their getters then return references to containers of unique_ptr, and each loop over them has to bind by const reference and call get() wherever it needs a raw pointer. speechStreams stays a plain pointer list because its streams are owned by their pack. FPack's manual-delete destructor goes away, so its sounds container is probably owned through unique_ptr now too, which still needs a check.

I keep AddStream and AddCachedSample taking a raw pointer so that callers can still pass a released object. AddCachedSample wraps the pointer straight away, and AddStream wraps it once its checks pass. Each also guards against a null pointer, and AddStream ignores a stream it already holds so the same object is never owned twice. In Open, I read master->stream before I release the master into the manager, so the read happens while the local unique_ptr still owns it.

The tests in this file only need type adjustments. The Music helper and the one-shot loop iterate by const auto&, and the Music helper returns through get(). The pack test resets the playing flag through a reference. The check that StopMusic leaves only "fight" now compares front().get() with the saved pointer. The tests should confirm that the cache holds one entry with fileData set, that each one-shot gets its own sample at volume 110, and that stopped streams really close.